Each card today stores its rank and points alongside its face, so the three can disagree, and the consistency check has to spend effort catching cards whose rank or points contradict their face. The face alone should determine rank and points, so that no card can carry wrong ones and the check only counts faces.

Card today keeps face, rank and points as separate fields. The consistency code packs rank and points into one word per card and compares it against a table built from rankOf and cardPoints, and it reports "rank or points disagree with face" when they differ. That whole class of fault exists only because the values are stored twice. I will derive them instead: rank() and points() become member functions computed from the face. In this file, shapeOf adds c.points() and tests isNatural(c.rank()). isStuckWithOneCard reads last.rank() both for the threes check and for the column index whose count it compares against 6. The behaviour stays as it is.

The struct change breaks every reader of the old fields, so the pile helpers, the deal and meld code, and the tests all need updating too. The expected-word table and the rank/points fault message go away. The consistency check now only counts faces, comparing the first 64 byte counters. The tests that tampered with rank or points are dropped. The randomized agreement test should still pin the face-only count against a plain map count.